Every new process that asks which yt-dlp copy is active has to start both the bundled and the updated copy just to read their versions. The answer is only remembered in memory, so each launch pays for a tool start even when neither file has changed since the last run. The resolved answer should carry over to the next process as long as both files are exactly the same ones, including a file swapped for one with the same size and modification time. A missing, corrupt or unwritable store must never break resolution; it should only cost a fresh lookup.

Today `YtdlpResolver::status` checks its in-memory `m_cached` against a `key` built from the two files. On a miss it runs `BundledTools::version` on the updated copy through `std::async` and on the bundled copy directly, picks the active one, stores `Cached{key, status}` under the mutex and logs the result. If the stop token fired, it returns without caching, because an interrupted lookup says nothing about the files. All of this lives in one process, so a fresh launch always starts both tools.

I'll keep the same key and the same decision, and add a small stored answer in the cache folder holding the key and both raw versions. Before launching anything, `status` tries to read that stored answer for the current key. If it matches, I take `shippedVersion` and `updatedVersion` from it and skip the lookup. Otherwise I do the lookup as now. I store the raw versions rather than the chosen installation so the "strictly newer" comparison stays in one place and runs the same way for both sources. The cache folder seems the right home. Writing next to the tools is probably not possible for the bundled copy.

A `lookedUp` flag tracks which path was taken. The stop-token early return should only apply when a lookup actually ran; a stored answer was not interrupted, so it can go into memory. After a stored hit I fill `m_cached` and return at once, without rewriting the file and without the "Resolved …" log line, since nothing new was learned. After a real lookup I write the stored answer, then log. `clearCache` is called after every change to the updated copy, so it has to remove the stored file as well as the in-memory answer. Otherwise the next process might trust something it was just told to forget. The header comment for the class and for `clearCache` needs to say this.

Edge cases. The read must reject, not throw on, anything unexpected: malformed JSON, a JSON array, an empty file, a document whose key does not match, and a key of the wrong shape. Each of these should fall through to a real lookup, and the fresh result then overwrites the bad file. Writing must be best-effort. If the cache folder path is taken by a plain file, `status` still returns the right versions. The key also has to tell apart a copy replaced by a file with the same size and modification time. I still need to look at how the key is built to confirm it catches that. The test makes that case explicit, so a key that misses it will fail.

For tests, I'll derive a fixture from `ResolverTest` that simulates a fresh process. It saves the stored file, calls `clearCache`, and writes the file back. One test checks that the status matches with no extra runs and no log lines. It then replaces each copy by copying it, restoring its write time, and renaming it over the original, and expects two new runs each time. Another test writes a list of bad contents and expects one run each time, with the file rewritten to the good content. A third covers the blocked folder. While I'm there, I'll put the existing strictly-newer cases one per line for readability.

Concurrency stays as before. Two processes or threads that both miss each look, and the later write wins. Both describe the same files, so either answer is correct.